Writing a block to an output raster has no pinned-down behaviour when the window falls partly or wholly off the raster, is empty, or starts at a negative offset. Reads now treat a block off the raster as a read GDAL refuses: the call succeeds and the buffer is left alone. Writes should match. Such a window writes nothing and the call still reports success. Only writing before any output band exists, or with no samples, should fail. It should also be fixed that creating an output replaces only the dataset and its band, not the previously opened raster's coordinate system or open state.

Today the output tests cover creating WGS84 GeoTIFFs and replacing the open dataset. They say nothing about write windows GDAL would reject. The direct-read tests are moving from "off the raster is refused" to "off the raster reads nothing and succeeds". So the write side needs the same contract stated, or callers will see reads and writes disagree on identical rectangles.

I'll add a test that starts by calling WriteRasterFile with a buffer before anything has been created, which must fail. Then it creates a one-band Int16 output and walks a set of bad windows, each expected to return true:
- one that runs past an edge
- a zero-size one
- one with a negative offset
- one wider than the raster
- one starting outside

A null sample pointer must still return false. Reopening the written file, the band must be all zeros (eight of them), proving none of the 7.0 samples landed. The stream message prints the offset and width so a failing window is identifiable.

For the replace test, opening geo.tif hides whether Create disturbs projection state, since the output is WGS84 too. I'll switch it to utm.tif. After Create, GetProjType must still be 2, and the opened flag must still be set; I'll read it through the plugin probe header. LatLonToProPnt on 9 E, 47 N must give an easting of 500000 within 1e-6, because 9 E is zone 32's central meridian. That pins that the transformation objects survive, not just the type code.

Whether the implementation needs changes to match still needs a look. Probably WriteRasterFile currently returns false when RasterIO rejects the window, and it must instead distinguish "no band / no data" from "GDAL refused". The ReadPixels existing check (no current band until BeginRead) stays as it is.